Recording the cashier's payments only works by reading them back out of the on-screen payments grid. It parses type, amount and "PROPINA" rows by position and finds the first cash payment by row adjacency. That ties the recording logic to the grid's layout, so it can only be tested through the widget. Recording should take the payments as the cashier's screen already holds them, so it can be exercised and reasoned about without the grid.

Today this header declares PagoNuevo with grid row numbers, filaTipo and filaMonto. It also declares PagosNuevos, which walks the grid from a starting row: a type row is one whose column 3 is not empty, and its amount and "PROPINA" rows are looked for in the next two rows. PrimerPagoEnEfectivo picks the first "E" payment whose amount row sits directly under its type row. So the change deduction depends on how rows were laid out, and the tests have to type keys like "1250.5C20P4521R" to drive it. I want the payments kept as data in PagosDeCaja, which the screen feeds as the cashier opens and completes each payment. aRegistrar then hands back the list with the change already out of the first cash payment, or nothing when there is change but no cash. I'd rather move this out than keep a thinner grid reader, because the grid is only a view now.

In this header, PagoNuevo, PagosNuevos and the Grid forward declaration go. It includes the new PagosCaja header instead. RegistrarPagos keeps its signature and its single transaction. In the other files, the grid parsing leaves the .cpp along with its Grid include, and frmCaja has to stop filling the grid itself. Tests should build payments directly and check the rows and audit rows. Cases should cover change taken from the first cash payment, a card payment before cash, cents with tips and references, and the no-cash refusal.